The board keeps its registers in private memory, so every host register read goes through a full request round trip. We want the register window to live in the device memory shared with the host so plain reads can skip the board when nothing needs to observe them. The host must know when reading directly is allowed, and when the window is mid-update so a paired read is retried. Block read/write requests also currently copy the whole maximum-size record even for a handful of entries; a short block should cost only its entries.

Today this file's RegisterView wraps a plain std::array of uint32 owned by BoardCore, and handle_request just records, consumes a fault, dispatches and returns. Nothing tells the host that the window changed. In block_request, after validating every index, the whole input record of constants::kMultiRecordBytes is memcpy'd into the output before the values are filled in, no matter how small the count n is.

With the registers moving into a window in the shared segment behind a RegisterFile, RegisterView has to take that type instead of the array. Its element access probably no longer yields a plain uint32 directly, so get converts explicitly with std::uint32_t{...} and keeps 0U for out-of-range indices; set stays as it is. The board publishes whether direct reads are allowed from its recording state, fault list, failing-read mask and whether it serves a path. Most of that changes in the public setters, but take_fault also changes it silently. When a limited rule's remaining count reaches zero it is erased, and at that point I must republish so a spent fault does not keep the host on the slow path forever. The lock is probably already held there through handle_request's caller, which publish_read_path expects.

For consistency of two-register reads, I bracket each request with a WindowUpdate guard that bumps the segment's sequence on entry and exit. I place it right after recording and before take_fault, so every early return, whether a failed request, no reply or a dispatched handler, still runs the closing bump through the destructor. Doing it per request keeps it in one place rather than in every handler that writes a register.

For the block copy, I copy the 4*n index bytes, then width*n value bytes at kMultiValuesOffset, with width 8 for wide requests and 4 otherwise, then the record tail from kMultiCountOffset to kMultiRecordBytes. I keep the tail so the count and anything after it still echo back. Tests should pin that a times=1 fault flips direct reads back on once consumed, that the sequence advances by two across a request including a failed one, and that short and full blocks of both widths return the right indices, values and count.